Running the project's formatter over the profiler figure tests reflows the hand-aligned case tables in IntervalAndSeconds and BytesPerSecond. Their several-per-row layout and trailing comments get scrambled, which makes the cases hard to scan and causes format churn. The tables should keep their hand layout through formatting.

Both tests build a const cases[] array of small structs. IntervalAndSeconds holds start, end and the expected seconds string. BytesPerSecond holds what is probably elapsed milliseconds, a byte count and the expected rate. The entries are grouped several per line and padded into rough columns. Trailing comments sit beside specific entries, like "the tick counter wrapped" and "no time passed: counted as one millisecond". clang-format does not respect that grouping. It reflows braced initializer lists by its own bin-packing rules, so the comments end up detached from the entries they explain.

I could reshape the tables into something the formatter keeps stable, such as one case per line. That would lengthen the tests and lose the pairing of related cases, for example the two rounding cases {3, 1} and {3, 2}. So I wrap only each cases[] initializer in clang-format off/on comments, leaving the struct and the loop still formatted. No values change, so the tests should behave exactly as before. The check is that a formatter run leaves these two blocks byte-identical.